A single request to the application server can run with no bound. A find, load or query over a large database keeps its session busy, and on SIGTERM or SIGINT the session only sends the stopping notice after the request finishes. Requests should end on their own with a status once they pass a configurable time limit, default 60 seconds, set by -request-seconds=<n>, where 0 means no limit. A stop signal should also end a running request at once. Separately, anyone who reads a session's logout in the log should no longer find that user listed as active.

In Session::Serve a request frame sets m_hasToken and m_token, then calls Handle and clears the token flag. Nothing between receiving the frame and replying bounds the time the request takes or watches m_stop. I plan to make the limit scoped to one request: a budget object is built right before Handle from &m_stop and m_server.Options().requestSeconds, and goes away when the request ends. The answer code can then poll a cheap "cut" check in its loops and return the cut status. With this, find, load and query each decide where to stop, and I avoid killing the thread or reading the clock from the socket loop. A limit of 0 has to mean no limit. The option parser needs to accept "0" explicitly, because Positive rejects it.

The publishing order is the second problem. In Run the code shuts the socket down and calls LogLogout, and only after that zeroes m_publishedUser under m_publishMutex. Someone listing active users right after reading the logout line can still see that user. Login does the same: LogLogout first, publish reset second. I'll clear the published user, and in Login the published db too, before the logout is logged in both places. The Run block also moves ahead of the try, so the clearing happens before LogLogout runs.

Tests should pin down a few things. A request that runs past a short -request-seconds returns the cut status and the session keeps serving afterwards. A stop signal during a long request ends it promptly. The active-user list never shows a user whose logout is already logged.